The benchmark summary table divides each click case's time by the floor case's time, which is reading and splitting the same two files. That floor is measured in a separate benchmark run, at another moment and under whatever load the machine has then. So a ratio target like "≤ N × floor" can pass or fail because of noise rather than because of the code. The ratio, and the verdict that depends on it, should compare a case against a floor taken under the same conditions as the case. Then the ratio targets become trustworthy enough to gate on.

Right now `verdictFor` and `summaryTable` each call `floorFor` to look up the floor row for the case's files. If that row has no error and a positive time, they divide by its `milliseconds`. `ReportRuns` keeps only the median aggregate, or the single iteration when there is one repetition. It records nothing but the adjusted real time. So the floor always comes from a different benchmark, run at a different time. Load on the machine can change between the two runs, and that change goes straight into the ratio.

The click benchmarks will now measure the floor's work themselves before each click, outside the timed part. They report the median of those samples as a `floor_ms` counter. On this side I need `ReportRuns` to read that counter when it is present and store it in a new `pairedFloorMs` field on `Result`. I'm also rewriting the body so it skips early with `continue`, which keeps the extra lookup readable.

Then one helper, `floorMsFor`, picks the divisor, so the table and the verdict cannot disagree. For a Floor case it is the case's own time, which preserves the old self-ratio: that row's `floorFor` probably returned the row itself. Otherwise it uses the paired value when it is above zero. If there is none, it falls back to the floor row, but only when that row has no error, and it returns 0 otherwise. Callers treat 0 as unknown. The verdict then fails a ratio target, and the table leaves the ratio cell blank, the same as the old `known` check did. I'm keeping the fallback because not every case necessarily pairs a floor, and dropping it would empty those ratios. I'd rather not compute the floor in the benchmark file alone, because the verdict logic lives here.

Edge cases need care. A counter of exactly 0 is treated as absent. A Floor case with an error presumably never reaches the ratio code, because the table handles errors before it. The header comment on `summaryTable` should say the paired floor wins over the floor row. Tests should check four things. A result carrying `floor_ms` has its ratio and verdict computed against that value, not the row. A result without it still uses the row. An errored floor row with no pairing gives no ratio and an unmet target. The Floor row's ratio stays 1.00.